The install test report is noisy. It sometimes lists compiled driver information caches under windows/inf (the .pnf files) as installed files or as uninstall leftovers. Wine writes these by itself while programs run, and when it writes them varies from run to run. So reports for the same setup differ between runs and blame the setup for files it never wrote. Reports should list only what the setup itself wrote or left behind.

Right now TestInstall compares drive C snapshots twice. The first comparison runs after the install: it skips directory entries and anything IsTemporary matches, then files each path as a shortcut or a file. The second runs after the silent uninstall, and everything not temporary counts as a leftover. IsTemporary only recognises "/Temp/" paths. Wine regenerates .pnf caches in windows/inf whenever it chooses, so they appear in either difference depending on timing. That is what makes the report flaky and wrong.

I'll add a predicate for Wine's own writes that matches paths starting with "windows/inf/" and ending in ".pnf". The snapshot paths are relative to drive C, judging by how DriveC and WindowsPath are used. I'll then combine it with IsTemporary in one "not the setup's" check that both loops call. Sharing one check keeps the install and uninstall filters from drifting apart. Widening IsTemporary itself would mislabel these files as temporary. I keep the match narrow, by folder and extension, so a setup that really installs an .inf file into windows/inf is still reported. Only the compiled caches are dropped. A test should check that a windows/inf .pnf path is excluded from files and leftovers, that a windows/inf .inf path is kept, and that Temp paths are still excluded.